The frame drawing helpers (DrawSides, the etched styles, DrawCornerBrackets, DrawDottedBox, DrawRoundedSides, DrawCutCornerSides) can paint outside the rectangle they are given. This happens when the rectangle is too small for the frame, is empty or inverted, or when a corner-bracket length is longer than the side. Controls that shrink down to a few pixels then get stray pixels on their neighbours or parent. Every helper should keep all its drawing inside the rectangle it receives. A rectangle with no area should get no pixel at all, and the result for normal-sized rectangles must not change.

Today every helper here draws straight onto the canvas. Lines go through a local Line function, which is a MoveTo followed by a LineTo, and single pixels go through canvas.SetPixel. Neither checks the rectangle. The start point is always painted and the end point is left out, so a segment whose end comes before its start still paints its first pixel. With nested frames, each call feeds the rectangle returned by Shrunk into the next one, so the rectangles keep getting smaller. Inner calls are the ones most likely to get a width or height of one, zero or less.

Several places go wrong in these cases. In DrawRoundedSides the left side runs from Top+2 to Bottom-2 when both top and bottom are present, and on a short rectangle that runs backwards. DrawCutCornerSides has the same problem with its one-pixel insets. DrawCornerBrackets draws length pixels from each corner whatever the size, so a long bracket runs past the far side. In Etched the corner pixels sit at offsets such as Top+1, Left+1, Bottom-2 and Right-2, and these fall outside a rectangle that is one pixel tall or wide. DrawDottedBox stays inside its loop bounds, but on an empty rectangle Right-1 lies left of Left, so it can still paint outside.

I don't want to add a size guard to each function. Instead I will give the file one small drawing object that is built from the rectangle and does the clipping for all of them. It has a horizontal line over [x1, x2) on a row, a vertical line over [y1, y2) in a column, a pixel, and a pen-colour setter. The half-open ranges match the existing rule that a line leaves out its end point, so any segment that lies fully inside the rectangle draws the same pixels as before. That keeps the output unchanged for normal sizes. Each line gets its ends clamped to the bounds. It draws nothing if the result is empty or backwards, or if the fixed row or column lies outside. Pixels get a simple inside test. This drawing object replaces the local Line helper, which is in an anonymous namespace and so has no callers outside this file.

Etched passes sub-rectangles to DrawSides, and each of them lies inside r, so clipping each call to its own rectangle is enough. In DrawSides I create the bounded pen once and only use it after the clNone checks, which keeps the rule that a clNone colour draws nothing. The return values from Shrunk do not change. Only the painting is clipped.

While I'm in this file I will switch its include from the umbrella WkCommon.h to the narrower WkFrames.h, WkColors.h and WkHelpers.h. The MinInt and MaxInt I need probably come from the helpers header. The widgets header that declares the group box moves to the same split headers, plus WkFrameController.h. Its Paint is being broken into steps and no longer calls Line directly, and I still need to check whether it depended on the Line helper I am removing. The test file still includes WkCommon.h, so that header probably has to stay as a way to reach everything.

The test should run every frame helper across all side masks and frame styles, with and without bevel or themed flags, and across several corner-bracket lengths. It should use degenerate rectangles of zero, one, two and three pixels as well as inverted ones, on a canvas filled with a sentinel colour. It should check that no pixel outside the rectangle changes, and that a rectangle with no area changes nothing at all. The existing corner-pixel tests stay as they are, to confirm that output at normal sizes does not change.